The non-editor dialogs that are built on the shared panel form have no common way to get a bar with "OK" and "Cancel" buttons. Each would have to build that pair by hand, and none can ask for a fixed frame that cannot be resized, minimised or maximised. These dialogs should get both from the base form, so that they look and behave consistently with the existing Save/Cancel editors.

TPanelForm currently offers makeSaveCancel. It places a rose-gradient "&Save" button at left 16, top 8, places "&Cancel" at cancelLeft, and connects the two callbacks. A dialog that needs OK/Cancel would have to copy that body and change only the name, the caption and the picture. Rather than duplicate it, I'll move the shared body into a private makeBarPair, which takes the first button's name, caption and picture. makeSaveCancel then becomes a thin wrapper around it, and a new protected makeOkCancel passes "btnOK", "&OK" and "ok". Keeping the button names stable ("btnSave", "btnCancel") matters, because tests and code probably look the buttons up by object name.

For the frame, I'll add fixDialogFrame. It sets the dialog's window flags with customise, title, system menu and close hints plus the fixed-size hint, then fixes the size at the current size. It has to be called after the constructor has sized the client area. setWindowFlags can hide the window, so it should run before show. A test should check that the OK button exists with the expected caption and position and runs okClick. The existing Save/Cancel tests should keep passing unchanged.